Adding record after record at the end of a large dataset gets slower as the table grows; each new record seems to cost a copy of millions of row numbers. Appending many rows in a row should stay fast however big the table is.

When startNewRecord appends at the end rather than before the current record, it appends the new row r to d->order, d->sorted and d->view, then sets at to the last index of view. With millions of rows, adding record after record seems to cost about as much as copying those lists each time. Probably the lists' growth leaves little or no spare room here, so a full list is reallocated and copied on nearly every append. The insert-before-current branch is a separate path and I leave it alone.

Rather than trust the default growth, I check each of the three lists: when size equals capacity, I reserve size plus half of size plus 16, then append. The extra 16 covers an empty or tiny list. The writer's inserts get the same kind of care: record after record usually has the shape of the one before, so it should reuse the last insert's statement text instead of looking it up again. A test should append many records at the end and check that order, sorted and view stay in step and that current is the last row.